The boolean engine copies each face loop into a freshly allocated vector before walking it. On large bodies these per-loop allocations add up, and propagation is one of the busiest of these walks. Propagation should walk the loop directly without the copy, give the same marks as before, and report a loop that does not close as an internal error.

Right now `propagate` calls `loopOf(e)`, which runs `checkedLoopLength` and pushes each edge into a vector. It then iterates that vector up to three times. The first pass collects the class mark, the second looks for an edge on the intersection and calls `classifyLoopAt`, and the third sets the mark and `kEdgePropagated`. When the length check fails, `loopOf` quietly returns an empty vector. With no edges, `m` stays 0, so that case probably ends at error 1014, which hides the real cause. I'll call `checkedLoopLength` once, throw internal error 1013 if it is negative, and then walk `n` steps along `next()` in each pass.

Elsewhere I'm switching to `forEachInLoop`. Here I keep an explicit counted walk instead, because the second pass has to `break` and a lambda can't. Walking by count is only sound if nothing in the loop body changes the loop's `next` links. Setting flags doesn't. I still need to check `classifyLoopAt` and the rest of the third pass after its `continue`, since they may queue faces or touch partners. Tests should show that propagated marks are unchanged on ordinary operands and that a broken loop raises 1013.